The desktop app's home is a bare library panel hidden behind a tray icon drawn in code, and the tray wiring lives in the entry point. The launcher needs a real home panel that covers Android setup, the empty library and the app library, and that decides for itself between a tray and an ordinary window. The panel's requests must do real work: open an app inside Android, warm Android up in the background, report its state, pick a size for new windows, reveal an APK's folder and quit. Where a feature does not exist yet, such as uninstalling, the user should be told so plainly.

Today `main` builds a `LibraryPanel` on the store and paints a green rounded square with a white "V" as the tray icon. It gives the tray a two-item menu, Show and Quit, and shows the panel when the tray is triggered. If no system tray exists, it makes closing the last window quit the app and shows the panel straight away. The `home` command and the `showSettingsPage` event both go through a local `showPanel` helper that shows, raises and activates the widget. Every panel decision sits in the entry point, and the panel can ask the application for nothing beyond being shown.

The new home panel talks upward through the `LauncherActions` interface. `HomePanelController` owns the panel and how it is presented, so `main` only has to supply the application's side. I am writing a `DesktopLauncherActions` class inside `main`'s anonymous namespace rather than giving the controller direct knowledge of `AndroidRuntimeCLI`. That keeps the panel testable against inert actions, and the screenshot tool already does exactly that. `main` then makes the controller and its panel, routes `home` and `showSettingsPage` to `home.showPanel()`, and calls `home.start()`. The only piece of the tray logic left in `main` is the quit-on-last-window rule, applied when `availablePresentation()` says `window`. The glyph painter and the tray-related Qt headers go away.

Opening an app should allow only one request at a time. If `launchingAppID` is already set, `launch` returns without doing anything. Otherwise it sets a status message and the launching id, moves Android to `starting` unless it is already `ready`, logs the request and starts a coroutine. The coroutine takes the `MobileApp` by value, because a reference handed in by the panel could go stale across the `co_await` on `installAndLaunch`. On success it reports "Opened …" and marks Android ready. On an `AndroidRuntimeError` it re-reads the real state, logs the error and shows "Android launch failed: …". It clears the launching id only if it still matches this app, so it never wipes a later request.

Warm-up is guarded on every side. It does nothing if the prewarm setting is off, a warm-up is already running, an app is opening, the runtime paths are incomplete, or Android is already ready. A flag covers the span of the coroutine. A failure re-reads the state rather than leaving Android stuck at `starting`.

The interface promises more than exists today, and each of those methods should say so honestly. Uninstall shows a real confirmation dialog, but choosing Uninstall only sets the status to "Uninstalling is not available yet". `syncInstalledApps` and `closeAllApps` are empty, `closeAllApps` because no app windows exist yet. Window sizes come from `WindowSizePreset::all()`. `applyWindowSize` rejects an out-of-range index before calling `VantleLayout::setSize`, and then reports that new windows will open at that size. Reveal opens the containing folder through `QDesktopServices`. The interface allows for selecting the file where the file manager supports it, but opening the folder is the portable minimum. `quit` calls `QApplication::quit`. The `launcherActions` object lives on `main`'s stack until `exec` returns, so the fire-and-forget coroutines should not outlive it, but I still want to check that assumption against how quitting unwinds.

The panel's own behaviour is covered by the MenuPanel tests: the setup page, the empty state and the chooser. For the desktop actions I want tests that pin down a few things. A second `launch` while one is in flight must be ignored. A failed launch must leave a "Android launch failed:" status and clear the launching id. An out-of-range window-size index must change nothing. And warm-up must not start when Android is ready or the runtime is incomplete.